A scan reaches the panel in three ways: typed at the scan prompt, framed in the keyboard stream, or read as a line from a scan source. Each path stores the scan data and its symbology by hand in two separate queues, so a future edit to one path could leave those queues out of step. The scan length limit is also written only as a reference to another module's constant, so a reader cannot see its value or why it is that value. I want each scan queued with its type in one place, the limit stated with its reason, and a build failure if the two limits ever differ.

At present `g.scans` and `g.scan_types` are parallel vectors, and every producer pushes to both. `take_key` does it in two statements for a `KeyEvent::Scan`. `prompt_key` on Enter and `take_scans` at the end of a line each use a single comma-operator expression behind an `if`. This works today, but the pairing depends on each site pushing both values. The comma form is also easy to misread, and an edit to it could drop the second push without any error. Whatever drains the queues probably takes the element at the same index from each vector, so a missing push would attach the wrong symbology to every later scan.

I want one small function that takes the data and the type and pushes both. It takes the string by value and moves it into the queue, so the callers keep copying as they do now. That matters in `prompt_key`: `close_prompt` runs right after and probably clears `g.prompt`, so the scan has to be copied before that happens. `take_scans` also clears `source.line` straight afterwards. I could merge the two vectors into one vector of pairs or a struct, which removes the pairing problem completely. But the code that reads them still needs a look, and that would change every consumer. The helper fixes the producers without touching the readers. The checks for an empty prompt or an empty line stay at the call sites, because each source has its own rule for when nothing is queued.

`kMaxScan` is `detail::kScanData`, and nothing in this file explains where that size comes from. I will write it as 97 with a comment saying these are the data bytes that fit a 100-byte sensor record. I will keep it tied to the key stream's limit with a `static_assert(kMaxScan == detail::kScanData)`. The number and its reason are then visible here, and if either side changes alone the build stops instead of the two paths silently taking different lengths. While I am there, I will re-align the trailing comments on the nearby constants.

The behaviour should not change. In `take_scans` a byte is appended only while `source.line.size() < kMaxScan`. A line longer than 97 bytes therefore keeps its first 97 and drops the rest until the next CR or LF. An empty line, or the second byte of a CR LF pair, queues nothing. Scans from the three paths still land in the order they arrive, because each one is a single append to the end of both vectors.

A test should pin down that the queued scans keep their order and their types. It should mix a prompt entry, a framed scan with its own symbology, and a source line that uses the option's scan type. A second case should feed a source line longer than 97 bytes and check that exactly 97 bytes arrive. The existing tty tests for framed scans should still pass as they are.